After a restart the board picks up the unfinished game from the register, but nothing on screen says which game that is. The draw panel should show when the game began, in the operator's local (Italian) time, e.g. "Partita iniziata il 07/12/2026 20:05". Nothing should appear for a game kept only in memory.

Right now refresh() fills in the last number drawn and the count, and sets the undo button. It says nothing about the game itself. So when the store restores an open game after a restart, the operator can't tell whether the board is carrying on an old game or starting a fresh one. The store now keeps the start as a UTC QDateTime, exposed through started(), and the register has a helper, RegisterTime::shown, that formats a time for display. I'll use that helper instead of formatting the date in the board. That way the local-time conversion and the day/month/year format live in one place next to the stored form.

In the draw panel, under the count label, I'll add a label named lblPartita. When the formatted time comes back empty, as it probably does for a game held in memory only, the label's text should be empty rather than a half-finished sentence. The test should fix the zone to Europe/Rome and check three stored UTC starts: one in winter (+1 hour), one in summer (+2 hours), and one where the local time crosses midnight into a new year. The test setup also has to open the store through RegisterDatabase, so the games table is created for it.